Some of our tests do not match the formatting the rest of the codebase follows. In the restart-entry tests, short `if` statements sit on one line with their body. A couple of long calls are also wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which buries real edits in unrelated noise. I want these tests to come out unchanged after a formatter pass, with no change to what any test checks. Then later changes to them stay small and easy to review.

The restart-entry test file has several spots the formatter disagrees with. The `Entry` helper returns `std::nullopt` on the same line as `if (!value.ok())`. `ScriptedWindowHooks::RunMainWindow` calls `main_window(app)` inline after its check. The lambda inside `EachGmIdsEntryIsConsumedByTheNextStartOfThatGmId` returns early on one line. The style wants each of these bodies on its own line, so I split all three without touching the conditions.

Two calls are also wrapped by hand. In `CopiesTheProgramAndWritesTheEntryOfTheGmId`, the `SetString` call on `registry_` breaks its arguments after `kRunOnceKey`. The formatter instead breaks at the member access and puts all four arguments on one line under `.SetString`, with `.ok()` chained below. The `CStubInstallerApp` construction is the other case: `&engine` fits on the first line after the `PlatformServices` initializer, so only `&hooks` moves to the next line. I am taking the formatter's output as it is rather than picking a layout I like better. A hand-tuned layout would just be rewritten on the next run and bring the same noise back.

Nothing here should change behaviour. Every argument, condition and assertion stays as it is. That includes the registry value name "Velm Stub Installer Offer1" with its "old" content, and the `-GMID=` argument passed to `InitInstance`. I need to check that no string literal or brace-initializer ended up re-split in a way that changes its meaning; these edits only move whitespace. The resume-markers tests are being reformatted alongside this, and they get a cleanup that shares the case struct and also drops the oversized case from the setup-in test. That work is separate from this file. No new test is needed for this file. The existing restart-entry tests should pass unchanged, and a second formatter pass over the file should produce no edits.